Two test suites that drive the quillday binary, the --print-week/--screenshot tests and the iCalendar import/export cases, each carry their own copy of the code that launches the program. Each copy reads QUILLDAY_BIN, appends the home, store and registry arguments, pins the time zone, fake clock and short-date format, clears the display variables, waits for the process and collects its output. The copies can drift apart, and every new suite would have to copy them again. The tests should share one way of running quillday that behaves the same for all of them.

Right now the PrintWeekMode fixture reads QUILLDAY_BIN into m_bin in SetUp and skips when it is empty. Its Run takes the QStringList by value and appends --home, --store and --registry. It builds a QProcessEnvironment from the system environment, sets TZ to America/New_York, QUILLDAY_NOW to 2015-03-06T10:00:00 and QUILLDAY_SHORTDATE to M/d/yyyy, and removes QT_QPA_PLATFORM and DISPLAY. It then waits up to 30000 ms for the process. On a timeout or an abnormal exit it returns -1, and otherwise it returns the exit code after filling m_out and m_err. The ICalCases fixture does almost exactly the same. Besides a per-case zone, a 2024-03-06T10:00:00 clock, an M/d/yy short date and a store name it can vary, a case with a locale sets LC_ALL and LANG and drops the short-date override.

I'm moving this into a shared QuilldayRun.h. HaveQuilldayBinary covers the skip check. QuilldayEnvironment(zone, now, shortDate) builds the pinned environment, and it treats a null short date as "leave QUILLDAY_SHORTDATE unset" so ICalCases can keep its locale path. RunQuillday(args, home, store, env) returns a struct with strOut, strErr and nExitCode. Each fixture keeps a thin Run that copies those three into m_out, m_err and its return value, so no test body has to change. m_bin goes away, and Run now takes the args by const reference because it no longer appends to them. I'm passing the environment in as an argument instead of hiding it inside RunQuillday, because ICalCases has to add locale variables on top of it.

Some details have to carry over exactly. The registry path must still be registry.reg inside the home directory, since RunQuillday no longer receives it. A timeout or a crash must still come back as -1. QT_QPA_PLATFORM and DISPLAY must still be removed. The helper's implementation (the header or a source file next to it) and the build setup for it still need checking. The existing suites already pin this behaviour. If both fixtures pass unchanged, with the same skip, the same output and the same exit codes, the shared helper matches what the copies did.